When a GPS recorder's data is reconverted and its report (the .CIT) cannot take its name, we already hold back every result file so the older results keep their report. The reconversion's correction tables, though, are not yet part of that guarantee, and the tests never check them. A reconversion that fails this way should write no correction table either. A reconversion that later succeeds should write its tables next to its results. Otherwise the tables on disk could disagree with the results they are meant to describe.

The reconversion path takes companion files: TReconversionSteps::Convert accepts a data file, the download, a third argument, and a companion-file callback. Today the test hands it an empty callback, so the failing-report scenario is only exercised with no tables at all. The reconversion "road" therefore proves nothing about correction tables. It doesn't show that they are held back when the .CIT cannot be renamed over the old one. It doesn't show that they appear once the report can land either. Since the tables are produced alongside the results, they probably need to go through the same staged set of conversion files that is committed or abandoned as a whole. Whether WriteCorrectionTables already writes into the staged TConversionFiles or straight to disk still needs a look. If it writes directly, the production side has to route it through the staging.

I'll give the reconversion a real companion callback. It calls WriteCorrectionTables on the staged files for the .DAT, which keeps the test on the same mechanism production uses, rather than faking table files. The existing loop already compares the directory listing before and after for each road. That means any stray .PRD or .PTR left by a failed reconversion will show up as a mismatch, with no new assertion needed for the failing case. I hoist the data-file path into a local so both the callback and the call share it.

The missing half is the positive case. An empty directory after failure is meaningless if the tables are never written at all. So after the loop, once the blocking condition is gone, I run the reconversion again with the same callback. The test asserts that it succeeds and that 3G1234.PRD and 3G1234.PTR now exist. The retrieval road keeps its current form, because it has no companion callback. The comment above the test gains a note that a reconversion's correction table is not written either.